Our animated screens stop running when no picture can be drawn: a minimised, hidden or one-pixel window gets no display, so nothing asks for the next frame and the game freezes. The game should keep ticking at 60 a second whatever the window's state. Catching up after lateness, and fast unpaced runs, must still leave room for pictures to be drawn.

As this header describes the frame chain today, the owner asks for the next frame from display, window exposure or activation. At most one timer is pending, and each is armed for what is left of the current 1/60 s period. A late chain, and any chain while unpaced, fires "at once". Since display drives the asking, no display means no tick. I want each tick to arm its successor before the picture is drawn, so the tick itself becomes one more asker, and the comment's list of askers has to say so. That exposes a problem. If a late or unpaced timer fires with no delay and the tick re-arms immediately, timers could follow each other with no gap, and the redisplay the tick posts might never get its turn. So a late chain should tick a millisecond after its last tick until it is back on its grid, and unpaced timers should fire a millisecond after arming. That leaves time for the picture. The MAX_CATCH_UP rule stays as it is.

The implementation of the chain probably needs the same delay change, and I still need to check the owning screen's tick. Tests should pin several things down. Asking from a tick and from display together still leaves one pending timer. Unpaced timers wait about a millisecond. A late chain returns to its grid without a burst. Ticks go on when no display happens.